Batch export writes its manifest CSV by opening the file directly and streaming rows into it. That bypasses the file handling the rest of export is moving to. The manifest should be built completely first and then written in one step, with the same rows as today.

Today `Output` needs a `std::FILE*`. It appends to `buffer_`, calls `flush()` once the buffer reaches `kFlushSize`, and fwrites it. `finish()` flushes and then fflushes, and turns any failure into `Failure("stdout", ...)` based on `errno`. `WriteManifest` fopens the path, wraps it in an `Output`, and on `Failure` closes the file and throws again with the path. I want the CSV text without any stream, so the file can be written through the shared file-system code. I reuse `Output` rather than adding a string builder, because `WriteCsvRecord` takes an `Output&` and must keep producing identical quoting.

So the constructor's stream defaults to null. With no stream, `operator<<` never flushes, `flush()` returns immediately, and `finish()` skips the fflush. A const accessor then exposes the collected buffer. With no stream the buffer grows without limit, which is fine for a manifest of a few lines per file. The error path in the implementation also needs updating so it no longer reads `errno` directly. A test should check that a streamless `Output` holds exactly the written CSV, even beyond `kFlushSize`, that `finish()` on it does not throw, and that stream-backed output still behaves the same.